The JSON listing encodes each book's "fileBytes" with its own private percent-encoder, while file URLs are encoded by a separate one elsewhere in foundation. Two hand-written loops do the same byte-by-byte %XX job with different rules for which characters are kept, and they can drift apart. There should be one shared encoder that both callers use, without changing the output of either.

Today printJson calls a file-local percentEncoded that keeps ASCII letters, digits and "-._~" and writes every other byte as upper-case %XX. The URL code has its own percentEncodePath inside an anonymous namespace. It uses std::isalnum plus the path-safe set "/-._~!$&'()*+,;=:@", and URL::absoluteString uses it for file URLs. The loops differ only in the set of punctuation they keep, so I can lift one function into foundation that takes the bytes and the kept punctuation and declare it in the URL header. I test letters and digits with explicit ASCII ranges rather than std::isalnum, so the result does not depend on the locale and high bytes are always escaped. That matches the JSON encoder's current behaviour. For the URL path it should give the same output in the default C locale. Taking std::string_view lets callers pass either strings or literals.

In this file I drop the local helper, include the URL header, and call foundation::percentEncoded with "-._~". The comment about non-UTF-8 names moves to the call site. absoluteString passes the path set, and percentEncodePath goes away. Tests should pin down a few things: a name with spaces and high bytes such as 0xFF encodes identically for "fileBytes" and for a file URL. The hex is upper-case. Kept punctuation passes through unchanged, and anything outside the kept set is escaped.